When the run-time folder belongs to another user, the player rightly refuses it and runs alone, but the notice "belongs to user 4242" should appear only once in its error output, not once for each part of the player that looks at the folder. The instance and mailbox tests also set their trap with Qt's local-socket server. Since the window messaging is moving off those classes, the tests should catch any connection attempt with plain Unix sockets. That way they keep testing the real behaviour without depending on Qt's networking.

The Instances test builds a fake run-time folder owned by user 4242, with a listening socket at kesto-windows/1 and an instance lock beside it. It then checks that the player runs as a first instance and never connects to the trap. Today the trap is a QLocalServer, checked with hasPendingConnections and waitForNewConnection(100). The Mailbox test does the same. I am rewriting the messaging code to use raw AF_UNIX sockets watched by a QSocketNotifier instead of QLocalServer and QLocalSocket. A test helper that binds and listens on a plain Unix socket fits that better, and the tests then probably no longer need Qt's networking at all.

The helper is constructed with the socket path. Listening() reports whether the bind and listen worked. Connected() with no argument checks for a pending connection, and Connected(100) waits up to 100 ms for one. The tests keep both checks so they cover the same ground as before: nothing queued at once, and nothing arriving shortly after.

The second gap is the warning. Both the instance check and the mailbox probably inspect the run-time folder, and each could complain about the foreign owner, so stderr would repeat the line. I want the player to say it once. The test already requires the text to appear. I add a check that the first and last positions of "belongs to user 4242" in stderr are equal. On its own that check would also pass if the text were missing, since both searches would return npos, but the existing EXPECT_NE before it rules that out. The trap path must still appear in the output, and the player must still run alone.